Time-travel replay needs to move through the recorded stops, both backward and forward, by step and by breakpoint, and the record must keep every stop as its own point. Today, after many stops, a new stop whose id matches an older node's id can be mistaken for that older node. When that happens, the new stop is dropped from the work stack, and replay then skips a real stop.

BuildWorkStack adds a node to reverseStack only when the stack is empty or its top differs from the incoming node. Today "differs" means a different id. Ids are not unique for the whole session: as the new comment records, after 10000 stops a new node may carry an old node's id. If that collision lands on the current top, the fresh stop is silently discarded. The fix is to compare the shared_ptr itself. Each stop is its own RecordNode object, so pointer identity is exact. It still catches the case this guard probably exists for, where the same node is offered twice in a row. I would not make ids globally unique instead; that reaches into how nodes are created and numbered elsewhere.

Replay also needs the step and breakpoint keys to pick a stack. InitHandlerMaps fills workStacks so that reverseStepKey and reverseBreakpointKey point at reverseStack, and stepKey and breakpointKey point at forwardStack. It stores addresses of members, which is fine as long as the manager object is never copied, and that is worth a quick check. A test should record a new node that reuses the top node's id and confirm it is still pushed. It should also confirm that offering the identical node twice pushes it only once.